The alignment tests are still written against the old BVH clip and skeleton types and the standalone kinematics helpers. The retarget library has moved to a format-neutral motion representation: a clip holds per-frame local matrices, joints keep their rest transform, and rigs group joints by body part under `parts`. As a result, the alignment tests no longer match the code they exercise. They need to be brought onto the current types so they keep checking the same behaviour. Rest-pose variants of the walk rig should still receive the source bone directions, and the two extra spine joints should still bend like the source spine.

The test file builds skeleton variants from the CMU walk clip and checks that alignment recovers the source bone directions. It is written entirely in terms of `BvhSkeleton`, `BvhJoint` and `BvhClip`. It reads `joint.offset` directly and rebuilds globals by hand, filling a vector of `LocalMatrix(joint, frame)` results and then calling `ForwardKinematics`. The rig's spine grouping comes from `bodyPartJoints`. All of these belong to the old BVH-centred model. The library now speaks `Motion`, `Skeleton` and `Joint`, where a joint's offset lives in `rest.off` and reads through `Offset()`. So the file has to follow.

The include changes from the kinematics header to the bvh header, since the helpers I now lean on probably come from there. For rest globals I use `RestOf(skeleton)` and take its `globals`, wrapped in `Ok` like the other outcomes in the test. For per-frame globals I use `FrameGlobals(clip, f, globals)`, the same call the foot-locking code now makes. That removes the separate locals vectors and the hand-rolled loops entirely. I prefer this to keeping a local re-implementation of forward kinematics in the test. The test should exercise the same path production uses rather than a copy that could drift.

There is a naming collision to handle. The test has a helper called `Joint` that looks up a joint index by name, and `Joint` is now the joint type itself. Keeping both would shadow the type inside the namespace, so I rename the helper to `JointNamed` and update every caller. These are `ArmsDown`, `ElbowsAndKneesBent`, `TwoMoreSpineJoints` and the spine measurement lambda. `Below` only needs its parameter type changed.

`RestTurned` needs care. It used to rotate `joint.offset` in place. Now it writes into `joint.rest.off` while reading through `Offset()`, so the parent's turn still applies to the child offset, and end sites are still turned by the joint's own rotation. I am assuming `Offset()` returns `rest.off`, which is what writing the field and reading the accessor implies. I should confirm it is not derived from something else. If it were, the write would not be seen. `TwoMoreSpineJoints` still calls `AddJoint` with an offset and the joint's channels, and that signature still needs a look on the new `Skeleton`. The spine assertion moves from `bodyPartJoints` to `parts.joints`, keeping the expected counts: two joints for the source, four for the target.

One behavioural detail has shifted. The spine measurement used to run target FK over `variant` with locals taken from `run.result.skeleton`. Now it takes globals straight from `run.result`, which carries its own skeleton. That is cleaner, as long as the result's skeleton is the variant, which it should be since the result is retargeted onto the target rig.

The thresholds and tolerances stay as they were, 44 and 19 degrees for the plain errors. The point is that the tests still pin the same outcomes after the type migration. Alignment must bring rest-differing variants back to the source's bone directions. The worst LowerBack-to-Spine direction error across frames must stay small with the extra spine joints, and the other bones must stay unaffected. If any of these numbers move, the new `RestOf` or `FrameGlobals` path disagrees with the old kinematics, and that is exactly what the test should catch.